The connector's identity strings, such as the service name, its description, the registry key paths and the POSIX registry file location, are hard-coded as separate literals in several places in the service, configurator, configuration and data-access code. They can drift apart or need editing in many files for a rename. All of these should come from one place, so a single edit changes them everywhere consistently.

Right now this service header builds ServiceName and ServiceDescription from QStringLiteral. It derives ServicesKey by appending ServiceName to the CurrentControlSet services path, and ServiceDirectoryKey by appending it to the OrvaneSoftware\Brevolt path. Other modules repeat the same text by hand: the configuration module's ServiceDirectoryKey, the data-access ConnectorRegistryKey, the logic unit's anonymous ServiceName, the configurator dialog's ServiceName, and the POSIX registry's default file path. Nothing ties these copies together, so a rename or typo in one silently breaks the registry lookups or service control in another.

I'll add a shared BrevoltIdentity header of plain char constants and have each site wrap them with QString::fromLatin1. Keeping them as char constants lets the POSIX Registry code, which uses a const char*, use them directly without Qt. ServicesKey and ServiceDirectoryKey become full constants in that header instead of being concatenated here. That header has to produce exactly the strings used today, otherwise the keys written at install no longer match. ApplicationTitle stays a local literal. A test should check that each Qt-side constant equals the string it replaces, especially the two registry key paths.